The check that names rules which judged no file gets project-defined names wrong. A rule of every language that reads a metric the project defines only for Markdown, in a tree with no Markdown, or one that reads a project metric that gave no value on any file, is probably reported as though its `when` were misspelled. Only true misspellings should be named. A rule set for Go alone that reads a name only Markdown writes should be told as that case, naming the languages that write it. The warnings must be the same whatever the working directory or plugin selection, and when reading back a snapshot.

Today a rule that fails on every file and gives true or false on none is noted unless it only reads a value the files lack of a name some language writes. That seems to cover names a language writes as built in, but not metrics the project itself defines, per language or for every language. So a shared rule on a Markdown metric, in a tree of Go, looks like a typo. So does a rule on a metric that simply produced nothing. How unbound names are detected is a second weakness. The evaluator's error text is parsed for "unbound variable 'x'". That misses a name passed through a host function that forwards its argument's failure. It also mistakes a host function whose own error happens to use those words.

I want judge_rules to be given the project's names: metrics by language and each language's own checks. A value the files lack then counts as known when the rule's language, the base set or any language defines it. The evaluator's activation should report the fault itself, unbound variable or unbound function with the name, so no message text needs parsing. I could widen the message parsing instead, but a forwarding host function shows that words alone can't tell the cases apart.

There is a distinction by scope. A rule shared by every language may read what any language writes, analysed or not. A rule set for one language alone that reads a name only other languages write is a real mistake of placement, not of spelling. It deserves its own warning that says it is set for that language alone, names the name, lists the languages that write it, and says it should be set where that name is written or mended. The failing entry then carries the own language, the name and the writing languages.

Edge cases: a rule of one language reading a metric defined for another single language (Python) is still unknown in Go. A misspelling passed as an argument, as in depends_on(slco), must still count as a misspelling. The metric with no value should bring only the run's existing "produced no value on any node" warning, ahead of the rule notes. On a snapshot read back, that metric warning is not expected, only the rule notes.

An end-to-end test on a small Go fixture with a project config should pin this down. It should run check from the tree, from another folder and from the root, with plugins go,md and --allow-empty, and run report writing JSON with HTML output off. Each run should give exactly the no-value warning and then the `heads` and `typo` notes. Checking the written snapshot should give the two notes alone. Unit tests should cover the judging with project names, the warning texts and the evaluator's fault reporting.